Printing softwire flows formats every port with snprintf and a "%-5u" pattern, and that call costs more than it should. The flow printer elsewhere has already dropped snprintf for ports for this reason. The port column here needs the same cheaper path, and its text must stay exactly as it prints today.

Today `port_text` holds a `char s[kPortTextLen]` that starts empty. When `shown` is set, it fills `s` through `vorel_snprintf` with "%-5u", which gives the port left-justified and padded to five characters. A uint16 has at most five digits, so a shown port always comes out as exactly five characters, and eight bytes is plenty. Running snprintf for every port is the cost I want gone, as the other flow printer already did with `std::to_chars`.

I plan to keep the eight-byte buffer and store a `std::string_view s` that either points into it or is empty. The padded text comes from a shared helper, `vorel_port_column(port, buf)`, so the "%-5u" shape lives in one place rather than as a `to_chars` loop here. That helper probably still needs writing or checking. Because `s` points into `buf`, I delete the copy constructor, as `addr_text` already does. `kPortTextLen` then has no use in this file.

Callers that read `s` as a C string will need to take a view, which still needs a look. A test should pin down port 0 as "0" followed by four spaces, 65535 with no padding, and an empty result when the port is not shown.